The function that writes a shortest decimal builds its digit string with a hand-written divide-by-ten loop. That is extra code to read and maintain for a routine job. It should be simpler, and the printed output must stay exactly the same for every value.

Right now writeDecimal fills the local digits buffer from the back. It loops d.count times and stores '0' + rest % 10 while dividing rest by ten. That is a plain uint64 to decimal conversion, so std::to_chars into the same buffer gives the same characters with less code, and probably faster. The buffer is 20 chars, which holds any std::uint64_t, so to_chars cannot fail on size. It writes no terminator, but nothing needs one: the rest of the function uses d.count and the exponent to place digits.

The one real assumption is that d.digits has exactly d.count decimal digits, with no leading zeros. The old loop zero-padded to d.count; to_chars does not. roundToFewest probably keeps that invariant, but I need to confirm it, including zero (digits 0, count 1). I will leave a comment noting the assumption. The file also needs <charconv> included if it is not already. Tests should pin the output for zero, one-digit values, values that use all 17 digits, and both the plain and exponent forms, and it should match the current strings.